The projective warp now fills the output in bands of rows spread across the cores, but the randomized warp tests only use quads within a small coordinate range. Such small outputs probably never span several bands, so band seams and per-band buffers go untested. The random cases need some quads large enough to cover those paths.

Today randomCases draws corners from a uniform distribution over -20 to 60, makes every seventh case a parallelogram and every eleventh nearly degenerate, and cycles through channel orders. The fast loop in the warp now hands row ranges to forRowBands, and each band keeps its own iu and iv buffers. An output only a few dozen rows tall probably lands in a single band, so the tests still pass if a band boundary is off by one, skips a row, or shares buffers across threads.

I'll scale all four corners by 6 on every thirteenth case instead of widening the coordinate distribution. Widening it would change every case and make the small, fractional and nearly degenerate shapes rarer. Scaling keeps the shape, so it combines with the parallelogram and degenerate tweaks whenever the indices coincide. Because it runs after those tweaks, the 1e-3 offset grows too. The test should still compare fast against reference output pixel for pixel across the bands. I still need to check the thresholds in RowBands to make sure these sizes really split into several bands.